The encoding tests still assume the conversion has its own AVX-512 path that handles 64 bytes at a time, with a per-character fallback. That is no longer how the work splits: the only processor-dependent step is the UTF-8 check, which uses simdjson's kernel for this processor or its plain one. The tests should run every case under both checks. They should also stop carrying private copies of helpers that other test files need, and should use the project's current header layout.

Right now this test file includes headers through `conversion/` and `tests/support/` prefixes. It defines its own `hex`, which prints each byte as two uppercase hex digits and a space, and its own `RecordingSink`, which stores every `show` message. Its fixture runs each case over both conversion paths: 64 bytes at a time on AVX-512 and one character at a time elsewhere. The source-text tests are becoming a plain fixture with no paired paths, so the old split is probably gone. What still depends on the processor here is UTF-8 validation, since simdjson picks a kernel at run time.

I'll parameterize `TextEncodingPaths` over the two UTF-8 checks: the kernel simdjson picks for this processor, and its plain one. That keeps every case running twice, which is the point, without naming a conversion path that no longer exists. On a processor where simdjson already picks the plain kernel, both runs probably test the same code. That is acceptable.

Several test files declare the same `RecordingSink`, so it moves to a shared support header, and `hex` moves to one as well. The shared `hex` must keep the same output so that failure messages read the same as before. The flat include names depend on the build's include directories, which still need a look. The tests should show that both checks give identical bytes and replacement counts, and that both reject the same malformed input.